The library page's Load and Save buttons, and the "save changes first?" answers for Load and Clear All, should work with file dialogs that do not block. The steps that follow a dialog must wait until it closes: updating the page status, opening the Load dialog after a save, and clearing the list. Clear All must save the list as it was, not an already-emptied one. Closing the page while a dialog is open should close the dialog and change nothing.

Today `Load_LibFile_As` and `SaveFileAs` each build a local `FileMan` and call `ShowMeOpen`, which returns whether a file was picked only after the dialog closes. `LibClass` relies on that blocking. It calls `Keep_Status()` straight after, runs save then load back to back for the kOk/kLoad answer, and runs save, status, `clearAll`, status for kOk/kClearAll. The list's dialogs are moving to a member `fileDialog` that returns while the dialog is showing and reports back through a callback. Once that happens, every one of those sequences runs too early. The worst case is Clear All: the list would be emptied before the save dialog writes, so the saved file would be an empty library.

I'll pass the follow-up work into the list call as a continuation and nest save-then-load. I won't have `QelFile` update the page status itself, because the list has no business knowing the page. The continuation runs on cancel too, so a cancelled save still clears and updates status, as it does now. The header says `then` never runs once the list is gone, and the dialog closes with the list. Capturing `this` probably holds because the list lives inside the page, but I should confirm that. `Plugin_Bank` needs the same chaining for its bank and preset calls.

A test should open Clear All → Ok and check that exactly one save dialog shows while the names are still A and B. After picking a file, the list should empty and the saved file should hold both items. It should also check that closing the page while the Load dialog shows leaves no dialog behind.